When two vehicles, or any two writers, publish odometry on the same topic, the drive node cannot tell one from the other. Today the subscription returns only the messages, so a second pose source is mixed into the node's own poses without notice, and the node may steer on a stranger's position. What is wanted is for each received message to name the DDS writer that sent it, by the GUID that DDS tools print. The node can then notice a second publisher, log it, and stop driving until only one remains.

The Subscription template's take() loops over dds_take in batches of kBatch, which is 16. It converts each valid sample through MessageWire<Message>::fromSample and returns the loan, including when the conversion throws. It keeps the messages and drops the dds_sample_info_t. That info holds publication_handle, which is the only thing that says who wrote a sample. So the cause is plain: the sender is known at the moment of taking and then thrown away.

I want a second entry point that returns each message with its writer's Guid. I don't want to copy the loan-handling loop, because getting the return-on-throw right twice is a bad trade. Instead I'll move that loop into a private takeEach that passes each converted message and its info to a callback. take() then just collects the messages and behaves as before. takeWithWriters() collects Written<Message> values, each holding the message and the writer's Guid. Guid already lives in the discovered-endpoint header as 16 bytes, so I'll include that header and reuse the type rather than invent a new one.

The handle in the sample info is local to this reader, not a GUID. To turn it into the GUID that other participants see, I ask dds_get_matched_publication_data, copy its key into a Guid, and free the result with dds_builtintopic_free_endpoint. That query allocates, so I'll cache the answer in a map from handle to Guid and ask only once per writer. Odometry arrives often, so the cache matters.

The awkward case is a writer that has already unmatched, or gone away, by the time its last samples are taken. Then the lookup returns null. I still need two such writers to come out different, or the node would merge them into one. My fallback is a Guid of zeros with the handle's 8 bytes written into the last 8 bytes, lowest byte last. I won't cache the fallback, so if the writer is matched again later its real GUID can replace it. A missing writer should not throw; losing a pose because of bookkeeping would be worse.

Elsewhere, the drive cycle probably needs to accept a writer string with each pose. That means a guidText helper that prints the 32 lower-case hex digits DDS tools show. The node's receive path will also need to call takeWithWriters instead of take for the pose topic. Pose-writer tracking and the status field belong to other code that I still need to look at. The new includes here are algorithm, iterator, map and utility, for std::copy, std::begin/end, the cache and std::move.

The test should set up two publishers on one participant and one subscription on another, in the same domain, all on rt/odom. It should wait for two matched publications, then publish from own, stray, own with distinct x values. It should take until three messages arrive, and check that each message's writer equals the dds_get_guid of the endpoint that sent it. This pins the mapping itself, not just distinctness, and catches a byte-order or copy mistake. I'd also assert that the two GUIDs differ and that guidText produces 32 characters.